When another program writes to an open archive, the window reloads on any write at all. It also misses a clock offset or default station that the other program changed. And a stored timeline goes stale when rows are updated or deleted by hand. The window should reload only when the timeline really changes, and then show the new settings.

Today CheckArchiveAdditions reloads whenever DataVersion moves, so unrelated writes cost a full reload. The offset and default station read at open are never read again, so a --clock-offset from the tool never reaches the window. The status line also always claims beacons were added, clamping the count to zero. LoadTimeline keeps its computed timeline whenever the archive is writable and the read is its own, for every caller. I want keeping to be a separate keep argument that only the window asks for. Keeping is probably unwanted for other callers, but that still needs a look.

I plan a ContentKey made of the stored timeline key (largest ids, pass gap, import commits) plus the meta clock_offset_minutes. The window stores it in ArchiveParts, compares it on each version change, and calls ReloadSettings (ReadMeta) before reloading. Since the key only tracks additions, UPDATE and DELETE triggers on the tables must clear timeline_cache. Tests should cover renaming a station, deleting a beacon, and the -8 offset giving -480 with the new "changed by another program" status.